The test suites each build the same "usual" module setup by hand. Inputs a at 1.4 V and b at 0.3 V are written as raw float bit patterns in several places, and one suite keeps its own private constants and connection helper. The few lines that drive a map until the divergence guard stops it are also copied between tests. I want one shared definition of the usual inputs, of the usual connection, and of the guard-stop scenario, so every suite means the same thing by "usual". A change to any of them should then be a single edit.

Right now OpenedMap's constructor connects the host and fills APin and BPin from the literals 0x3E0F5C29 and 0x3CF5C28F, then sets Normalize and Mode. ModuleAndRule does the same inline, and its fast-path tests repeat the literals again. Another suite has a private connectUsual with a length default of 256 that always sets Normalize to 0. The guard tests, both for OpenedMap and for ActiveMap, each fill a with 0, fill b with the bits 0x3DCCCCCD, and process four samples. It is the same setup spelled four ways.

I'll move kUsualA and kUsualB into the shared testing_support header. The connection helper goes there too, and I'll widen it to take normalize as well as mode and length, so that OpenedMap and ModuleAndRule can both call it. Its length default becomes host::HostedModule::kBufferLength instead of a bare 256. I should check that this is the value the old callers relied on; it probably is. The helper sets Mode before Normalize, while OpenedMap set them the other way round. Both are plain setList calls made before open, so the order shouldn't matter, but it still needs a look. The guard scenario becomes a method on OpenedMap. Its comment says why it works: with a = 0 and b = 0.1 the third new x is 0.1 + 0.1, which is exactly the guard's bound. ActiveMap also needs to get the method, perhaps by deriving from OpenedMap; I still need to check how it is defined.

The old private copies of the constants and helper must go, or they will clash with or shadow the shared ones. Each suite then uses the shared names. No test behaviour should change. The existing assertions, for example that xBits(3) is 0 after the guard stops, are what should keep passing unchanged.